Name matching treats the same visible name differently depending on how its accented letters are encoded. A name with precomposed "é" does not match one spelled "e" plus a combining accent, although users see the same text. A substring match can also land inside a character, so "cafe" is found in a decomposed "café". Names should compare by what users see: equivalent spellings should match, and no match should begin or end part-way through a character.

The file already has ordering helpers such as nameLess, but nothing that puts a name into a single canonical form or says where a character ends. My plan is two small helpers. The first returns the canonical decomposition of a name, using utf8proc_map with UTF8PROC_STABLE | UTF8PROC_DECOMPOSE. Once both sides are decomposed, precomposed and combining spellings become byte-equal, and plain byte searching works. ASCII names and invalid UTF-8 are returned unchanged, and so is any name where utf8proc_map reports an error, so a name that cannot be decomposed still matches byte for byte and is never dropped. The buffer utf8proc allocates goes into a unique_ptr with FreeDeleter, so every return path frees it.

Decomposing alone is not enough. A match can still stop between a base letter and its combining mark, so the second helper checks whether a byte offset in a decomposed string is a grapheme boundary. Offset 0 and any offset at or past the end count as boundaries. If the bytes on both sides are ASCII, the offset is a boundary, because CR LF never occurs in a name. Otherwise I walk back over continuation bytes to the start of the previous code point, decode it and the code point that follows, and ask utf8proc_grapheme_break. If either decode fails, I call it a boundary. Callers that do contains, prefix or suffix matching need to be reviewed so they decompose both sides and check both ends of each match. Tests should cover precomposed against decomposed equality, that "cafe" does not match a decomposed "café", that invalid UTF-8 passes through unchanged, and the end offsets.